The diffusion routine `diffuse` copies the whole image after every iteration, so long runs on large images spend much of their time on copying rather than on diffusion. It should run without that per-step copy and still return the same result for any iteration count, including zero.

Right now `diffuse` takes `a` by value, makes `r` as a copy, then on each iteration calls `diffstep(a, r, ...)` and assigns `a = r`. That assignment is a full image copy every step, which is pure overhead. Since `r` starts as a copy of `a`, the two have the same size, origin and fundo. And as I understand `diffstep`, it writes every pixel of the destination. So I can exchange the two buffers with `std::swap` instead of copying. That needs `<utility>`. I still need to check that `IMGDBL` swaps cheaply, ideally through a move or a member swap, or the gain is lost. After the loop, the newest result sits in `a`, so that is what gets returned.

I have to take care with `niter <= 0`. The old code returned `r`, a copy of the input, so an early `return a` keeps that behaviour and skips the unneeded copy. I'm leaving `diffusex` as it is for now, though it probably has the same pattern. A test should compare the output against the copying version for zero, one, and an even and odd number of iterations. The odd/even cases matter because they are what would expose returning the wrong buffer after the swaps.